The timer that drives the next step of a computer's turn is identified only inside the main dialog's implementation file, as a private constant in an anonymous namespace. Other code that works with the dialog's window cannot refer to that timer id. We want the computer-step timer id declared once, alongside the dialog's other shared window constants, so everything that touches this timer uses one shared definition and no duplicated magic number.

Right now the implementation file defines kRollSoundTimer as 1 and kComputerTimer as 2 inside its anonymous namespace. OnTimer dispatches on those ids. ScheduleComputer kills and re-arms the computer timer with the step's delayMs. OnComputerTimer kills it before playing the next step. Because the computer id lives in an anonymous namespace, nothing outside this translation unit can name it. Any code that wants to check for, kill, or set that timer would have to repeat the literal 2.

I plan to move the id into the dialog's header, next to WM_COACH_READY, under the name kComputerStepTimer with the same value 2. In the .cpp I will drop the local kComputerTimer and switch every use to the shared name. The uses are the dispatch and return test in OnTimer, the KillTimer and SetTimer calls in ScheduleComputer, and the KillTimer in OnComputerTimer. I considered keeping the local constant as an alias of the header one. That still leaves two names for the same thing, so I replace it outright.

kRollSoundTimer stays local with value 1 because nothing outside needs it. The header id must not collide with it, and 2 does not. Behaviour should not change at all, since the numeric id is the same. A test should confirm that OnTimer still handles both ids and returns true for them, and false for any other id. It should also confirm that a scheduled computer step still fires and is cancelled while paused_ is set. I still need to search the project for other places that need this timer id and may carry the literal 2.